The test suite writes fixture files through a helper called writeBytes, but the call sites expect the shared file-writing helper from the test support files. The pocket-tts tests (model store, voice cloner, tiny model, manager, and the fixture builders) should all use that single shared helper so the fixture code stays consistent and builds against one definition.

Today the model store test writes a corrupt tokenizer.model with testsupport::writeBytes, then rewrites it with a valid sentencePiece model so that loadIfNeeded succeeds on the third try. The fixture builders that lay out constants_bin, mimi_init_state and the repository extras use the same writeBytes name. I want every one of these calls to go through testsupport::writeFile from the shared TestFiles support header. The builder sources that call it need an explicit include of Support/TestFiles.hpp instead of relying on it coming in indirectly. This is a rename only. The arguments keep the same shapes: a path plus a std::string, or plus the byte output of floatBytes, sentencePieceModelBytes or voiceSafetensorsBytes.

One thing still needs a check. writeFile has to create missing parent directories, because several paths, such as mimi_init_state/exact.bin or flowlm_step.mlpackage/Manifest.json, sit under folders nobody creates first. It also has to keep embedded NUL bytes, because the voice size test writes a string made entirely of '\0'. No test behaviour should change. The existing assertions, such as LoadError on the corrupt tokenizer and recovery after the rewrite, are what pin this down.